The program-settings dialog is tied to the main window. It keeps its own hand-kept list of which setting goes in which field and which browse button fills it, and that list can drift from what a TeX run reads and what the automatic setup fills. The dialog should open over the session instead, with one shared description of the programs. Pressing OK should also make sure the document counts as unprocessed, since its programs may have changed.

Today the dialog's source file carries kBindings, which pairs each settings::Text key with a FormInitUi field. A separate array pairs each browse button with its field. TeXSettings and AutoSetupValues are two near-duplicate structs with slightly different members. The menu handler lives on TForm1, as the preference dialog's did. Now that a shared TeXPrograms header offers kProgramRows, I can use it for the wiring. Each row names its page's file, option and browse members, its TeXSettings members, and whether the setup fills it. So the dialog gains ShowValues(values, setupFilledOnly) and Values(), and a free tex::MenuOptionInitClick(Session&) replaces the member handler.

With setupFilledOnly, the setup must overwrite only its own pages. The PDF and PostScript viewers are left to the probes, and a test should check that those fields stay untouched. A second test should check that Values() gives back exactly what ShowValues put in, for every row. OK should clear the session's processed flag. I still need to update the menu wiring that called the old member, and the callers of autoSetupValues that used AutoSetupValues.